The dissolve transition's per-row kernel is slower than it should be. It keeps eight random-number lanes as plain scalars and relies on the compiler to vectorize the loop on its own, which it may or may not do well. The dissolve should run fast on every build while producing exactly the same frames as now: the same pixels revealed at each progress value, for every row width, including rows whose width is not a multiple of the eight-pixel group. Other effects' kernels are getting the same treatment, so this one should match them.

Right now dissolveRow seeds an array of eight uint32 lanes by stepping a RandomSequence once per lane. For each group of eight pixels it builds an all-ones-or-zero mask from lane[i] < below, advances each lane by the eight-step jump (multiplier and increment from laneStep), and then blends in and out through that mask. Any leftover pixels at the end of the row are handled one at a time. The comment admits the design is "out of line, where the compiler vectorizes them on their own", so the speed depends entirely on the auto-vectorizer spotting the pattern.

I want to write the lanes explicitly as two four-wide vectors, using the lane helpers the other pixel kernels now include. That makes the compare, the multiply-add and the masked blend real vector operations. It also keeps two independent multiplies in flight on each step, so the latency of the second one is hidden behind the first. I could use a single eight-wide vector instead, but I don't want to assume that width is available. Keeping kLanes at 8 also leaves the sequence layout untouched: lane k still starts at the k-th draw and moves eight steps at a time. The seeding loop has to fill vector part by part, element by element, in the same order it used before.

The tail needs care. Lane i of the leftover pixels now lives at lanes[i / kVectorLanes][i % kVectorLanes], and this relies on kLanes dividing evenly by kVectorLanes. In the tail I'll write only when the pixel is taken, instead of writing out back to itself. Loads and stores go through the lane helpers, so alignment shouldn't matter. A test should compare the output against a simple per-pixel reference for odd widths, widths below eight, and progress 0 and 100, so the seed-to-lane mapping is checked pixel by pixel.